The player benchmark still drives the Qt Multimedia sink player, but the application and its tests now play songs through the program's own output, so the bench numbers no longer describe what users hear. I also cannot compare the two outputs' CPU cost from outside the process: I need a mode that just plays a song in the real window for a set time, with `qt` as an optional switch back to Qt's output. The position benchmark should also show whether the heard position jumps against the wall clock between the sound server's reports.

Right now the benchmark's `Window` fixture builds a `FrmMain` around a `ui::SinkPlayer`, and `position` plays straight through a `SinkPlayer` too. The entry points and a test fixture switch their song output to `ui::ProgramPlayer`, so every measurement here tracks an output the program no longer uses. The `cpu` mode reads the process's own CPU seconds around a stretch of playback. That is fine for one output, but it says nothing about how our output compares with Qt Multimedia's when sampled from outside, which is what bench/cpu.sh does.

I will make `Window` a template over the output type and default it to `ui::ProgramPlayer`, so `cpu` and `start` become `Window<>` with nothing else to change. I could pick the output at runtime behind a common base instead. But `FrmMain` already takes the player by reference, and a template keeps both concrete players as plain members with no extra indirection. I only need two instantiations, and `main` chooses between them. The new `play SONG [SECONDS [qt]]` mode builds the window, double-clicks, waits the seconds (60 by default), and returns 0 only if `musicPlaying()` is still true. That way the script can tell a run that never played from a real one. The check for `qt` has to come before the plain `play` branch, because the plain branch would otherwise match it first. The usage text needs the new mode as well.

Two things in how the fixture reaches the song have moved. Rows reach the list from a worker in paced batches, so a single `processEvents` after `addPath` can leave `List_LST` empty, and the first double-click then does nothing. I will poll in 10 ms steps until the list has a row or 5 s have passed. The bound keeps a broken load from hanging the bench. After a timeout the double-click simply fails to start anything, and `play` reports that through its exit code. The double-click itself should go the way the user's click goes. That means emitting `rowDoubleClicked(0)` on the `ListPanel` named `PicK_LST` rather than calling `Viewer::openSelectedItem`, which probably is no longer what a double-click reaches. The `Viewer` include gives way to `ListPanel`.

For `position`, the existing error report compares `positionMs()` with what the server reports when asked. I also want to know what happens when nobody asks: between its own reports, the position should advance on the server's clock. On the null sink that clock follows system time, so for 20 s I will sample `positionMs()` minus the wall-clock elapsed every 37 ms. Then I sort the offsets and print how far the smallest and largest sit from the median. A constant offset is harmless, so only the spread around the median matters. A jump or a steady drift will show up as a wide range.

The other callers, the screenshot tool, the main entry and the test fixture, switch to `ProgramPlayer` separately. This file only needs `ProgramPlayer.h` alongside `SinkPlayer.h`, and `SinkPlayer` stays for the `qt` run. bench/cpu.sh should call `play` both ways, and I should check that its argument order matches SONG, then SECONDS, then `qt`.

This is a bench, not a test, but its checks should hold each time I run it. `play` should exit 0 with both outputs on a real song, and 1 if the row never arrives. `start` should now time the `ProgramPlayer` path through the list panel's signal. The wall-clock spread in `position` should stay within a few milliseconds of the median.